In a Wayland session whose DISPLAY points at an X server that no longer answers, for example because XWayland ended or the variable is stale, the widget host should still start on Wayland. It should leave no error about X11 in the user's log, since it never needed X11.

Today withPreferredPlatform asks WidgetHost::preferredPlatform for a platform using only a getenv lambda. When it gets one, it puts "-platform" and that name right after the program name. Deciding from environment variables alone cannot tell a live DISPLAY from a dead one, so the host probably ends up trying xcb. That produces "could not connect to display" or "Could not load the Qt platform plugin" on stderr. I want preferredPlatform to also take a way of asking whether the X display actually answers. I pass it as WidgetHost::displayAnswers next to the environment lambda, which I pull out into a named local. That keeps the check injectable, so unit tests of preferredPlatform can fake both inputs. preferredPlatform's signature and displayAnswers itself still need to be written or checked elsewhere.

A session test should set DISPLAY to a number with no lock file or socket and set WAYLAND_DISPLAY to a headless weston. It should expect "widgets-shown 1 on wayland" and find neither X11 error in stderr. For that, startHost needs a way to send the child's stderr to a pipe.